Creating a table over an existing one overwrites it even when the file is still open, whether in one of this program's own work areas or in another program that has it open shared, file-locked or exclusively. The holder then keeps writing into a file that no longer has a name, and its records are lost without any warning. A create over a table in use should fail with a retryable lock error saying the file is in use by another program. Nothing should be changed on disk, and Retry should succeed once the holder lets go.

Right now `DbfFile::create` builds the header image and writes the new file atomically, renaming it over the target. A rename works whatever the state of the old inode, so the existing table gets replaced even when someone has it open. Anyone with it open, whether a work area of ours or another process, keeps a descriptor to the unlinked file. Their appends and commits then go into a file with no name, and the data is gone. The TEMCREATE scratch tables make this easy to hit, because they are recreated under the same name.

To fix it, I want create to prove that nobody holds the file before it renames over it. The open locks are per open, not per process. So if I take the open-lock byte exclusively, the way an exclusive open would, that shows no other open exists, our own work areas included. I'll put this in a small RAII claim, `ReplaceClaim`, built just before the memo and table writes. It keeps the descriptor and the lock through the rename, so no new open can slip in between, and closes it in its destructor. I considered checking our own workspace's open tables instead, but that misses other programs, and the lock already covers both cases.

There are edge cases to handle. If the file doesn't exist, there is nothing to claim. I open with O_NOFOLLOW so that a symlink isn't followed; the rename replaces the link itself anyway. If the file can't be opened for writing (EACCES, EROFS, EPERM), I reopen it read-only. A read-only descriptor can't take a write lock, so in that case I test that the whole range up to the end of the file-lock region is free. On a file system without locks, a failed lock attempt with no lock actually held counts as free, the same as at opening. When the file is held, I close the descriptor and raise a DBFNTX error with genCode kLock. Its description is "Datei wird von einem anderen Programm benutzt", with the file name, operation DBCREATE and canRetry set. `raiseError` only returns on Retry, so the claim loops and tries again.

The test needs to check every way of holding the file. Here that means shared, exclusive and read-only through a `Workspace`. In a second process it means shared, shared plus `lockFile`, and exclusive. For each case the test first creates the table and writes a "kept" record. Then it checks that the create raises exactly that error and that the file bytes are unchanged. After that, a `ScopedErrorHandler` releases the holder and answers Retry, and the test checks that it was asked exactly once and that the table comes back empty.

The child helper needs a 'c' command, which closes the file and still answers 'y'. The test also needs `testing::raised` imported. I'd also add a TEMCREATE-level test showing that the holder's records survive a create that failed.